When someone puts --data before the word score, the score command rejects it with "--data is not for score: it classifies the examinees with the pool alone". That is misleading, because score does take --data, only after the word. The error should instead tell the user where to put the option.

Right now runScoreCommand asks unusedRunOption(app) for any run-level option the user gave and answers with one message: the option is not for score, because score classifies the examinees with the pool alone. That holds for something like --trace. It is wrong for --data, because score has its own --data, a repeatable one that goes after the word. The run-level --data is the one that sits before "score", so placing it there lands on the run's option and gets the blanket refusal.

I do not want to hard-code "--data". Instead I can ask the score subcommand, through get_option_no_throw(name), whether it defines an option of the same name. If it does, the answer becomes "give NAME after score."; if not, the old message stays. Any other option both levels later share gets the same treatment. A test should feed "--data X score --pool … --data X --out …" and expect exit code 2 with "give --data after score.", while the --trace case keeps its old message.